When a user logs in to the FTP server with their own credentials, the FILES folder acts as one shared space. Listings show every file, and size, date and download work on anything. An upload that fails partway, for example because the disk is full, leaves its hidden partial file in place and keeps taking space. Listings and lookups should honour what each user may read, and the partial files of failed uploads should not pile up.

Today FtpStore::listing resolves the argument and hands directories to listDirectory. That function already skips anything that is neither a regular file nor a directory, and it skips regular files with partial-upload names, but it has no per-user view. A named single file is always listed. On the write side, openForWriting builds the hidden ".name.partial" path inline, and finish renames it onto the target. Nothing ever removes that partial file when the transfer stops for good, so a failed upload keeps its bytes.

The store should not know about users. I'll give listing an optional name predicate, defaulting to empty so other callers are untouched, and pass it down to listDirectory. There it drops entries but never the dot entries. A single named file the predicate rejects answers ENOENT rather than an empty listing, so a hidden file looks absent. The connection builds the predicate from the access rules for the session user.

For uploads I'll pull the partial path into one helper, partialPathOf, so openForWriting and the new lookups agree on it. hasPartialUpload lets the connection tell whether a file's upload is still in progress. discard closes the file and unlinks the partial, and does nothing more when the upload appended in place, since the partial path is empty then. removeStalePartials sweeps the top folder for partial names older than a limit, so uploads that were abandoned without a clear failure still go away eventually.

Tests should pin down that a filtered listing omits rejected names but keeps "." and "..", and that a rejected single file gives ENOENT. A discarded fresh upload should leave no partial behind, while an in-place append keeps its file. Only partials older than the age limit should be swept.